Appending a log entry costs more system calls than it needs to, because every entry's open does a file-type check. Opening a regular file also spends extra calls just to clear the non-blocking flag. Appends should be cheaper. They must still never hang on a FIFO or device of the log's name, and never write into something that is not a log.

Today `OpenRegular` opens with O_NONBLOCK | O_NOCTTY and refuses anything that is not a regular file with kNotRegularFile. It then does an F_GETFL and F_SETFL pair to clear O_NONBLOCK again. For a regular file that flag changes nothing: reads and writes never wait, and lock waits ignore it. So I leave it set, drop the two `fcntl` calls, and update the comment to say why.

`AppendLogEntry` opens the log on every entry, so the type check matters there. I'll add `OpenExistingNoWait`, which uses the same non-waiting, no-controlling-terminal flags but skips the type check, and declare it in the header. Without the check, safety rests on `AppendEntry`. It reads the header at offset 0 before writing. A FIFO or socket fails that positioned read with ESPIPE, which I map to kNotRegularFile so callers see the same error as before. A device never shows a valid header, so nothing is written to it.

Tests should pin down three things. A FIFO named as the log fails promptly with kNotRegularFile. A regular log still gets its entries. A descriptor from `OpenRegular` still waits on locks and reads normally even with O_NONBLOCK left set.